When the emulator's store writes its state file, failures go unnoticed. A full disk, a short write or a failed flush can still lead to the state file being replaced, and the new data may never reach the disk. A leftover temporary file can also stay behind. Saving should either replace the state file with complete, durable contents or leave the old one untouched, and it should tell the caller which of these happened.

Today `Store::save_state` streams `state_.serialize()` into a ".new" file through an `std::ofstream` and never checks the stream. It then calls `fs::rename` with an error_code that nobody reads. A short write or ENOSPC still leads to the rename, so a truncated file replaces a good one. Nothing is fsync'd, so even a complete write can be lost on a crash. Because the function returns void, callers cannot react. I want to switch to raw `open`/`write`/`fsync`/`close` on the temporary path. An ofstream cannot fsync, and its error reporting is coarse. I'll loop until the whole serialized text is written, retry on EINTR, and treat a zero or negative write as failure. A failed fsync or close also counts as failure. I only rename after all of that succeeds. On any failure, including a failed rename, I remove the temporary file and return false.

Changing the return type to bool means callers of `save_state` need a look to decide what to do with false, and the declaration must change too. Syncing the directory after the rename is possibly worth a thought but is not part of this step. A test should pin down two things. First, a failed save leaves the previous state file intact with no ".new" behind. Second, a normal save returns true with the full contents.